The setup wizard's calendars step has no way to add a calendar by its web address. The wizard then refuses to continue without calendar access or a cloud account. Users should be able to subscribe to and unsubscribe from address calendars there. A new subscription should be available for grouping right away, and a removed one should disappear from the draft.

The AgendaModel already owns a SubscriptionService. It is always default-constructed, so tests cannot point it at a private keyring item, note and cache, and nothing on the model lets the UI subscribe or unsubscribe. I'm adding an optional SubscriptionService::Options to the model's Options so the test setup can inject its own. I'm also adding two coroutine methods on the model, subscribe and unsubscribe. I'm putting them on the model rather than letting the wizard call the service directly, because the model must reread the calendar snapshot afterwards, and on unsubscribe it must also drop the calendar from the draft's groups. Otherwise the draft would show that calendar as "unavailable".

Both methods hold a Guard across the await, since the model may be gone by then. Both keep the awaited task in a named variable instead of awaiting a temporary. The apply blocker should count subscriptions as a calendar source. The wizard keeps its own form state so a step rebuild during a fetch loses neither the typed text nor the answer. Tests should cover the loopback HTTPS host: grouping right after subscribing, cleanup of the draft on removal, and the blocker clearing.